Opening a 7z archive that holds a single book is refused today with "7z archives can not be read", and only ZIP works. A book packed alone in a 7z should open like the same book packed in a ZIP. The limits that keep a text book packed small from filling the disk must still apply. Files left behind by an unpack that was cut short should not linger.

The text viewer's createDocument refuses any ".7z" suffix outright. For ZIP it calls ZipReader directly: singleEntrySuffix, unpackedSize for the TXT/FB2 size limit, and its own list/extractFile into the book path's "archive" folder. The single-book archive header already offers isArchive, entrySuffix and unpackForReading, which cover both formats. So I want the viewer, the probe's open command and the importer to go through that one place instead of the viewer calling ZipReader. What is missing is a size query there. I am declaring unpackedSize, which answers -1 when the archive cannot be read. For 7z it sums the listed entry sizes, clamping each to 1<<48 so a forged size cannot overflow.

If the program is killed or the disk fills mid-unpack, temporary files stay in the storage folder. unpackForReading should clear those part files before it unpacks, and its header comment has to say so. When entrySuffix or unpack gives a problem string, the viewer should show it. When there is none, it keeps the old generic messages. A test should check that a book packed alone in a 7z gets the same page count and chapter files as the bare book. Fuzz fixtures should cover 7z archives with two entries, a name leading outside, and encryption.